When I save with Ctrl+S while typing in a text on the canvas, the edit in place is lost. The save should write what ending the edit would write. Afterwards typing should go on in the same object, at the same place and selection. In an address panel that means the same field, not the next one.

The view can start an edit only by starting one fresh. startEditText picks the target from a point or from the object. startEditPreviousText goes to a neighbouring field in an address panel. Neither can re-enter a given panel field after the edit has ended. So a save that ends the edit to write the design has no way to put the user back. I'll add resumeEditText(view, editor, component, typed). It sets m_pOperObject and operTextEdit, then marks the text as editing and invalidates, as startEditPreviousText does. When the component is ciAddressPanel and typed is a CFTAAddressText different from the panel, it asks the panel to start that field. That needs a new startEditField on the panel, which ignores a field it no longer holds. Otherwise it falls back to component->startEditText.

A null component does nothing. The caller should check first that the object is still shown and then restore the cursor, clamped to the text. A test should check three things: a save while typing writes the same bytes as ending the edit and then saving; typing continues in the same field with the same selection; undo and redo still work around the save.